The pixel gap that puts a money editor's arrow buttons past its "Euro" unit is a bare number, 36, kept privately in the transfer actions screen. Every money editor there repeats it: contract wage and fee, add-on fee, purchase fee, and the status, auction and bid amounts. The gap really depends on how the number editor draws its unit, so any other screen that lays out a money editor has to guess or copy the value. The spacing should be defined once, next to the editor it belongs to, so all money editors line up the same way.

Right now this file declares a file-local `constexpr int unitGap = 36` just above `placeArrowsAfterBox`. The comment there says an editor's buttons sit past the unit of a money editor, or past the box of a label or duration editor. The box case is computed by `placeArrowsAfterBox`, which takes `boxWidth - e.getDigitsWidth(digits) + 4`. The unit case is just the constant. It goes to `setArrowGap` for the wage and fee editors in `createContractEditors`, for `addOnFeeEditor` in `addAddOnEditors`, for `feeEditor` in `createPurchaseWidgets`, and for `amountEditor` in the status, auction and bid widget builders.

The problem is where the knowledge lives. Thirty-six pixels is right because of how `numberEditor` draws the "Euro" unit after its digits. That is a fact about the editor, not about this screen. Keeping the constant here means a second screen with a money editor has to copy the literal. It also means a change to the unit's rendering or width would quietly misplace the buttons, with nothing pointing back to the editor.

I'll move the value onto the class as `static constexpr int pastUnitGap = 36`, declared beside `setArrowGap` in the header with a comment tying it to the "Euro" unit. A static constexpr member of integral type can be used anywhere, including header-only code, without an out-of-line definition, as long as nobody takes its address or binds it to a reference. Here it is only passed by value to `setArrowGap(int)`, so that holds. I considered an alternative the code itself suggests: give the editor a helper like `placeArrowsAfterUnit` that mirrors `placeArrowsAfterBox`, or have `setUnit` set the gap automatically. I'm not taking either. Tying the gap to `setUnit` would change behaviour for any editor that sets a unit but wants different spacing. It also needs a check of every `setUnit` caller, and some of the editors here may get their unit from the constructor rather than through `setUnit`, which still needs a look. A named constant keeps every call site doing exactly what it does now while fixing where the value is owned.

In this file, the local constant goes away and each of the seven `setArrowGap(unitGap)` calls becomes `setArrowGap(numberEditor::pastUnitGap)`. I'll keep the comment above `placeArrowsAfterBox` but point it at the new member, so a reader still sees both placement rules in one spot. `placeArrowsAfterBox` itself does not change, and neither does the expiry editor that uses it with a box width of 125.

Edge cases are few because the value is unchanged: 36 before and after, so no layout should move. I do need to check the rest of the project for other uses of a bare 36, or another local `unitGap`, next to money editors. Those are the places this change is meant to consolidate, and they should switch to the member too. Removing `unitGap` also makes the build catch any leftover use in this file.

For a test, the useful thing to pin down is that a money editor built with `bigMoneyDigits` and `moneyZeros` and given `pastUnitGap` places its arrow buttons at the same x position as before, clear of the unit text. A layout check comparing button positions to the right edge of the unit would catch a future change to unit rendering that makes 36 wrong. A simple compile-time assertion that `numberEditor::pastUnitGap` equals 36 would also guard against an accidental edit.